When the PDF-to-text export finishes, the status bar still reads the progress text of the last page it read, for example "3 / 3 페이지 텍스트 추출 중...". The same happens when the run is cancelled or fails. Anyone glancing at the status bar cannot tell whether the export is still running, completed, was cancelled, or broke. The export should leave a clear final message in the status panel for each of these outcomes: done, cancelled, or failed. A file that cannot be written counts as failed.

Right now mnuPDFToTextClick runs DocumentTextLines under a wait cursor. That loop writes TextExportStatus for each page into status panel 4. When the loop ends, nothing overwrites that text. On cancellation the handler just returns. If reading throws, the exception propagates and the page progress stays. If SaveTextLines fails, only the error box appears. So the last page's progress text is what the user sees, whatever the outcome.

I'll add three ending texts next to TextExportStatus in the text export header: done, cancelled and failed. Keeping them there as constants lets the tests compare against the same values instead of copying the Korean strings. In the handler, I'll turn the reading block into a try. The catch sets the failed text and rethrows, so the existing error reporting still works. A cancelled run sets the cancelled text. Otherwise the done text goes up before the save dialog. That point is where the extraction itself has finished. A later failed SaveTextLines replaces it with the failed text next to the error box. If the user dismisses the save dialog, the extraction still succeeded, so "done" stays. That is what the second trigger in the existing test expects. Other long runs, such as summary, translation and OCR, probably need the same treatment with their own constants.

The tests should pin down each outcome. A normal export shows the done text instead of the last page's progress. An unwritable target shows the failed text. A cancelled save dialog leaves the done text. A run closed midway shows the cancelled text. Including tools/textexport.h in the test gives it the constants.